When the render tool gets an output name with an unsupported extension such as out.avi, its refusal reads "must end in .mp4, .png or /". That is terse and reads as a scolding. The message should say plainly which kinds of output name the tool wants, worded to fit the other refusals.

The test RefusesBadArgumentsWithExitTwoAndWritesNothing pairs each bad set of arguments with a fragment that must appear in the tool's error output. For an output path ending in .avi it currently expects "must end in .mp4, .png or /". I am rewording that refusal to "want a name ending in .mp4, .png or /" so it says what the tool is looking for instead of issuing an order. The accepted forms stay the same: .mp4, .png, or a trailing slash for a folder. I keep that list word for word so anyone grepping for it still finds it.

The change to the message itself lives in the tool's argument checking, probably wherever the output extension is validated, so that source needs the matching edit. Here I only update the expected fragment. The test goes on checking exit code two and that nothing is written, so it pins down that only the wording changes and not the behaviour. Other tests or docs that quote the old text still need a look.